Withdrawing a source from the offsite queue does nothing while its upload is in progress. OffsiteQueue::withdraw skips the running entry and returns false. The entry stays queued, is still reported as waiting, and is tried again later. Callers who withdraw a file expect it to leave the queue whatever state it is in. They need withdraw to report that it found the file, isWaiting to stop listing it at once, and no later retries.

Today the erase_if in withdraw rejects any entry with running set, so an entry in the middle of a try survives and found stays false. I can't simply erase the running entry. The worker looks it up again by sequence with findWaiting once the try ends, and an entry that has vanished probably sends it down the existing gone branch, whose meaning is not withdrawal. So I'll add a withdrawn mark. withdraw forgets the item, sets found, and erases only entries that are not running. A running entry keeps its place with withdrawn set, and a second withdraw skips it. isWaiting has to ignore marked entries, so the file stops showing as waiting right away.

In workerLoop, right after the try, I take the lock and look for the entry. If it is marked I erase it and release the lock. If the try failed and left a multipart uploadId, I abort that upload. Then I forget the item, take the lock again and continue, without going through the retry or gone handling. A try that succeeded keeps its uploaded object. forget then runs twice for the same item, once in withdraw and once in the worker, so I still need to check that it tolerates that. A test should withdraw while a try is in progress and check several things: withdraw returns true, isWaiting turns false immediately, the entry is gone after the try ends, it is never tried again, and a failed multipart try is aborted.